The command-line tool's `report --json` path is checked against NIST certified values for ANOVA, but nothing exercises it against NIST's certified regression datasets. A regression result could drift in its tenth digit, or a JSON key could be renamed, and no test would notice. I want end-to-end coverage for the CLI. A simple linear regression (Norris) and a multiple regression (Longley) are entered into a sheet and saved as a data file, then reported as JSON. The coefficients, their standard errors and the residual standard deviation should match the certified values to about ten significant digits.

The existing CLI test file already has a NIST ANOVA test that goes through import and report and compares the "f" value with a relative tolerance of 1e-10. There is no equivalent for regression. The linear regression and multiple regression analyses are the ones where precision loss is most likely, and Longley especially is known for being ill-conditioned. They deserve the same end-to-end check through `Report` with `--json`, so that both the numerics and the JSON key names are pinned.

For the ANOVA case, import handles getting data in. For regression I want control over which column each number lands in. Norris lists y before x, and I need the sheet in XY format. So I will read the NIST .dat file myself with `ReadWholeFile`, skip lines before the first data line (61 for both files), split each line on whitespace, and post every field with `PostTypedValue` into a chosen column. That needs `data/sheet_editing.h`. `PostTypedValue` takes a `UserPrompts`, so I will give it a small silent implementation that answers No and ignores messages, because nothing in this data should prompt. An order vector maps the k-th field to a column: {1, 0} swaps Norris into x, y, and Longley keeps its natural order 0 through 6. The data file is then written with `SaveDataFile` from `core/data_file.h`, using a `DataFileContents` built from the document's data, choices, notes and graph, and passed to `Report` as a path. This matches how a user would actually run the tool.

For Longley I also have to set the multiple regression choices: the kind set to MultipleRegression, the dependent column set to 0, and include flags on columns 1 through 6. Otherwise the report probably would not know which model to fit. Norris only needs the XY format.

To read the JSON I will write two tiny helpers instead of adding a parser dependency. One finds `"key":` and runs strtold on what follows. The other finds `"key":[` and collects comma-separated numbers up to the closing bracket. Only the array helper depends on compact output, with no space after the colon or before a comma or the closing bracket, since strtold skips leading whitespace; this is an assumption about the JSON writer that I should confirm. A missing key makes the number helper return 0, and the relative-error check then fails loudly. The array helper returns empty in that case, so I assert size 7 first and print the head of the output to help diagnose. One caveat: a substring search for "slope" could match "slopeSE" first if that key appears earlier. Because I search for the key with its closing quote and colon, "slope": does not match "slopeSE":, so the order of keys does not matter.

The assertions are relative error below 1e-10 for the Norris intercept, interceptSE, slope, slopeSE and syx, and for all seven Longley coefficients and standard errors plus sdResidual. The values come from the NIST certificates. Relative error works for these because none of the certified values is zero. The Longley intercept is about -3.48e6 and several coefficients are small, so an absolute tolerance would be wrong.

Everything is written to a temp directory from `test::MakeTempDir` and removed at the end. An early ASSERT return would leave that directory behind, but the ANOVA test has the same behaviour, so I will accept it here too. The test relies on `ZELKON_NIST_DIR` already containing Norris.dat and Longley.dat, and I still need to check that.